Drawing the scope is too slow when there are many samples per column. Each column trace goes through QPainter as a long vertical run and gets blended pixel by pixel. The grid also fills the plot a second time, and the per-column reduction is slow. Callers also want to render into an image they already own, at its size and pixel ratio, rather than always getting a new one.

Right now, when the trace is drawn by columns, DrawTrace reduces the buffer into columns_ and then strokes each column's min/max or average span through the painter. On tall plots this makes long vertical runs that cost a blend per pixel. DrawGrid fills the inside of the frame with the background brush even though that area already holds the background colour, so the plot gets a second full pass. Render always makes a new RGB32 image and paints into it. I'll split out a RenderTo(QImage&) that works out the logical size from the image's size and devicePixelRatio, and have Render call it. The ApplyLayout(size()) afterwards stays, so the overlays follow the widget again.

For the column styles I'll write straight into the pixels. This is only allowed when the painter's device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, and its transform is no more than a scale. In every other case I fall back to the painter. The clip is the plot inflated by 1, in device pixels with exclusive ends, clamped to the image size. Spans take y0 and y1 in either order. directOn_ must be reset after each trace. Tests should compare the direct output against the painter output at DPR 1 and 2, and check that the envelope stays inside the clip.